When a live session fills the record store and starts dropping old beacons, the status message ("…the window shows the newest 4 (the recording keeps all)") is too long to fit the bottom status line, so it gets cut off. The MAX_RECORDS hint has the same problem. The counts message should fit whole, even after a long pass with a five-digit beacon count and a large store.

Today LiveSession::countsText appends ", the window shows the newest %1 (the recording keeps all)" once droppedRecords is above zero. MainWindow::reportIgnoredBeacons builds "MAX_RECORDS = %1 in conf.ini keeps %1 records (0 keeps every beacon)". Both run past the width of the status line. I would rather shorten the wording than widen the line or use an elided display with a tooltip. A clipped count is exactly the information the user needs, and the line is shared with other widgets. So the suffix becomes ", %1 shown", with a comment saying it means the newest records and that the recording keeps all of them. The hint becomes "MAX_RECORDS = %1 keeps %1 (0 keeps all)".

The existing live test checks the old suffix, so that expectation changes to "6 beacons of T1OFK, 4 shown". Width needs a real check, not just a text check. After the 1500-frame burst I want the status to end with "1506 beacons of T1OFK, 4 shown". The test should also confirm that the StatusLine's shownText() equals the full status, which means nothing was elided. For the worst case, it takes the current text, replaces the count with 99999 (about a day of one beacon per second) and replaces "4 shown" with "1000 shown". It then asserts that this string's horizontalAdvance in the line's font is less than LineEditTextRoom(line). For that the test needs the status_line and ui_fonts headers.